Tests that change environment variables such as TZ or XDG_RUNTIME_DIR save and restore them by hand. If an assertion throws or the restore is skipped, the variable leaks into later tests. We want every test to leave the environment exactly as it found it, reliably.

Today the ColumnSort time test saves TZ with qgetenv, sets it with qputenv, and restores it at the end. The restore treats an unset variable (isNull) differently from an empty one, which is correct but easy to get wrong. Because the restore sits at the tail of the test body, anything that leaves the body early would skip it. SessionWindows repeats the same pattern for XDG_RUNTIME_DIR across its constructor and destructor, and its restore always calls qputenv. So a variable that was unset beforehand probably comes back set to an empty string instead.

I want one RAII guard in the shared test support code. It records the old value and whether the variable existed, sets the new value, and restores or unsets it on destruction. That makes restoration automatic and keeps the null-versus-empty logic in one place. In SessionWindows the guard becomes a member initialised from temp.path(). The guard's own tests should check that it restores a previously unset variable as unset, an empty value as empty, and an ordinary value unchanged.